Informix-style OUTER joins work today only when the statement is a single SELECT. When a UNION or UNION ALL combines several SELECTs, the outer joins inside the branches are not handled the Informix way. Each branch's outer join should give Informix's rows, and its errors should point at the right place in the whole statement. OUTER mixed with an ANSI join in the same FROM list should fail with Informix's syntax error at the OUTER word. It should not be handed on to the storage engine.

Right now rewriteOuterJoins handles the statement as one SELECT. It finds the FROM list, checks for any OUTER word, and parses the list with FromParser. If that parse fails or doesn't consume the whole list, it returns nullopt and lets the storage engine refuse the statement. That means two things. A UNION probably doesn't get its later branches rewritten, since everything after the first SELECT is treated as trailing text. And OUTER next to a LEFT JOIN or derived table reaches the engine, which gives the engine's error instead of Informix's. My plan is to move the per-SELECT logic into a rewriteSelect helper. The public function then splits the token stream at UNION (and UNION ALL) words at parenthesis depth zero and rewrites each part on its own. Unchanged parts are copied through. Rewritten parts go through a new SqlRewriter::append that shifts each part's segment offsets, so error positions still map back into the whole original statement. A StatementError thrown inside a part has to be rethrown with its position offset by the part's start. For the ANSI mix, I'll record the position of the first OUTER and throw SyntaxError there when the FROM list doesn't parse cleanly.

The tests should check several things. A UNION ALL of two outer-joined selects, with ORDER BY 1, 2, returns both branches' rows, including the null-extended ones. A cartesian product in the second branch reports OuterCartesianProduct at the word "outer" in that branch. The OUTER-beside-LEFT-JOIN case reports SyntaxError at "outer".